The team list window, which is the program's first window, shows only a bare list of teams today. Several things the window is meant to do are missing. Users cannot search the teams, sort them by column, or delete a team from the list. There is no field for registering a new team from its address, and no help for which address forms are accepted. The maker's logo and link are also absent. The online part of the start-up never runs either, so there is no notice of a newer version and no refreshed rule-set download. All of this is needed because the window is where every session begins.

Right now wMain holds a single QTreeWidget. Show runs Event_Open on the first showing, and ShowMannschaften fills the list. The class has nothing else: no search or address fields, no buttons, no logo, no sort state and no online start-up. I need to build out the whole window around that list and keep the single-instance contract of instance() and exists() unchanged.

I'm adding the controls under the names the window's design uses: lbMannschaften, lkQX, Canvas1, Label1, tSuche, Label2, PushButton1, txtURL and pbNeu. Each event handler is a member named after its control and event. Public accessors for the controls other than Label2 and PushButton1 let tests drive the window the way a user would. An AnchoredGeometry keeps the controls placed when the window is resized. The logo is a small widget that hands its painting and mouse-down back to Canvas1_Paint and Canvas1_MouseDown, so the drawing and the link logic stay in the window.

For sorting I considered turning on QTreeWidget's own sorting. Its default text comparison is wrong for columns that hold points, games and positions. Each row will therefore be an item whose less-than delegates to TeamStore::compareCells for the sorted column. The window records the column and order in m_sortColumn and m_sortOrder, so a rebuild from ShowMannschaften after a search or a delete keeps the same order. Header presses and cell clicks arrive through an event filter on the list, so the handlers can return whether they consumed the event. Row tinting follows row position, not the team in the row, so the stripes stay regular after a sort.

Deleting is the delicate part. The bin column asks for confirmation, but a mouse press there also changes the selection, and a selection change normally opens the team. m_ShowMannschaft is a guard that is false while the prompt is up. m_binPressRow records the bin cell that the mouse went down on, so only a full click on that same cell asks to delete. Opening a team has a further case: if the team window is already open, deferToOpenTeamWindow brings it to the front instead of replacing its team. This goes through TeamWindowLink, so the team list never touches the team window directly.

The online part is the version check against m_VersionAktuell followed by the rule-set download. It should start only after the window has painted, so the list is visible before any network wait. I'll expose onlinePartRunning and emit onlinePartFinished on every path, including offline. Without that, a test or caller has no reliable moment at which the start-up is over. NewVersion, GetXML, Msg and DeleteMannschaft are protected, probably so the network and dialog steps can be overridden. The help text and maker() are static, so they can be read without a window. Other parts of the project still need a look for what they must supply: the new core and import headers the implementation includes, TeamWindowLink, and RuleSetDownload with its property mapping.

The tests should open the window against a stub server and wait for onlinePartFinished. Then they should check several things. A header press sorts with compareCells and the order survives a search. The even rows are tinted whatever team they hold. A press on a bin cell followed by a release elsewhere asks nothing. A confirmed delete removes the team and no team opens while the prompt is up. Selecting a team opens the fake team window with Globals::oMannschaft set and the wait cursor showing. An already open team window is only brought to the front. The offline path still signals the end of the start-up.